When we ask an X11 window to take a frame, we compute a client size that can break the size limits or steps the client declared in WM_NORMAL_HINTS. Window managers like fluxbox and icewm do not enforce those hints. The window then ends up below its minimum or off its size increments. Requested sizes should respect the client's declared size hints on every window manager.

Right now WindowFacts carries the client and frame rects, the _GTK_FRAME_EXTENTS shadow and whether the window is reparented, and nothing about WM_NORMAL_HINTS. X11WindowSystem::setFrame works out a client size from the target, the frame extents and the shadow, and requests it as is. It relies on the window manager to clamp the size. Some managers never do, which is why the header-bar minimum-size test has to skip on fluxbox and icewm. The fix is to read the hints along with the other facts and fit the size ourselves before requesting it. Doing it ourselves is better than trusting the window manager.

I'll add an optional SizeHints to WindowFacts, empty when the property is missing. The hints apply to the client including its shadow, so I'll fit the shadow-inclusive clientSize. readWindowFacts requests the property alongside _NET_FRAME_EXTENTS. learnFrames hands the hints to FrameRequests next to the extents. setFrame fits only when hints are known. With the clamping in place, the test's skip can go and it should pass on every manager.